Startup refuses a database that is not a database and one that is an Access file, but nothing checks how it reacts to a real SQLite file whose pages are damaged. Such a file opens fine and only fails once the schema is read. The program should name the file, say it is damaged, and tell the user to replace it with a good copy.

The startup test is data-driven. Each row gives file contents, the class of the expected exception and part of the message. There are rows for plain junk ("file is not a database") and for an Access page that should point to lokara-makedb. A damaged database is different because SQLite opens it without complaint and the error only comes when the schema is read. That is the case a user meets after an interrupted copy or a bad disk, so startup has to report it with a clear message and should not fail in some odd way.

I want the damage to be realistic, so I build the row from a real database. I take a CityFixture with sampleRows, call DamageDatabasePage on page 1, then read the file's bytes back into the row. I check the page damage and the opening of the file with QVERIFY. The row expects ESQLiteError and a message that closes the quoted path, gives SQLite's "database disk image is malformed" in parentheses, and says to replace the file with a good copy. The startup code probably still needs a look, to make sure it turns this schema-read failure into that wording.